The window classes (the main window, the Info, Work and Log pages, and the dialogs) have moved into "window" subfolders of their modules. The help screenshot tool still includes them from their old places, so it no longer builds. Point its includes at the new locations so the tool builds again.

The help screenshot tool includes InfoPage.h, QtDialogs.h and TForm1.h from core/ and WorkPage.h from workfolder/. Those headers now sit under core/window and workfolder/window, so these includes no longer resolve and the tool fails to compile. This is a mechanical fix. I change only the paths, not the code. The tool still draws the main window's Info page beside the help viewer, fed by the local help site.

The catch is that only some headers moved. The tests/support headers and tests/tools/HelpSite.h stay where they are. tools/HtmlView.h and tools/TForm6.h also stay, even though other tools headers moved, such as CompanionWindows to tools/window and WindowHelp to widgets. So I check each include against where the header actually is now, rather than adding "window/" everywhere. The other screenshot tools and the window tests already have the same edit. The check is that the help tool builds and that scripts/screenshot-help.sh still produces its picture under Xvfb.